The GUI tests reach the open MDI windows (channel grid, channel editor, function settings) through global pointers such as fChInfo, fBInfoEdit and fBFunSet. Those globals belong to the old single-instance form design, and they tie the tests to how the application happens to track its windows. I want the undo/redo tests and the other channel-window tests to find the live window of a given type without going through these globals. The tests should still check the same behaviour, including that no window survives once the main form is destroyed.

Right now every test that has to touch a child window dereferences a file-level global. Examples are fChInfo->Grid(), fChInfo->TextEditor(), fChInfo->ShownBox() and *fBFunSet. The fixture's TearDown also checks that fChInfo and fBInfoEdit go back to nullptr after frm.reset(). So the tests only pass as long as the application keeps those globals and clears them itself. That coupling is what I want to drop. A test should ask for "the live ChannelGridWindow", not rely on a variable that production code has to maintain.

My plan is to switch everything to a typed lookup, LiveWindow<T>(), which returns the live window of type T or nullptr. It is probably implemented in the shared GuiTest fixture. I prefer this over caching a pointer once in SetUp. The grid window is rebuilt when the user makes a new image or opens a file. The NewAndOpenStartAFreshHistory test already re-fetches the grid after Ctrl+N and Ctrl+O for exactly that reason. Looking the window up each time keeps those tests correct. Most calls are one-to-one renames: the squelch combo lookup in the function-settings window, the cell editor in the undo test, and the grid re-fetch after New/Open. The same change is needed in the shared fixture's OpenEditor, TypeIntoCell and OpenBox, and in the channel-grid and channel-row tests.

One edge case needs care. TearDown must still prove that no ChannelGridWindow or ChannelEditorWindow lives on after the form is reset. So the lookup must return nullptr once the widgets are destroyed, and must not hand back a dangling pointer. I should check how LiveWindow<T>() decides that a window is live. The ASSERT_NE(..., nullptr) checks made before some uses also stay in place, so a missing window fails cleanly there instead of crashing.